The window start and the batch start each assemble the station's startup environment by hand, with the same folders, SQL driver check, instance claim and activation copied into both. The two copies can drift apart. One shared way to build the real environment is wanted, so both starts stay consistent.

Right now RunStationWindow fills a StartupEnvironment field by field: config and program folders, the SqlClientInstalled check, a claimInstance lambda that captures the local RunningInstance by reference, activateRunning, and startSetupEditor. RunStationBatch repeats all of that except the editor, and it claims under "PageVaneNG --batch" instead of kStationName. I plan to move the construction next to StartSetupEditor in the startup code as a builder that takes the RunningInstance and the title to claim under. The window start then calls it with kStationName. The batch start calls it with its own title and clears startSetupEditor afterwards, because it has no display. I prefer a builder with a title parameter over two near-copies, because apart from the editor, the title is the only real difference between them.

There is one subtle point. The old window code's startSetupEditor captured `env` by reference so it could read `env.programDir`. Once env is built inside a function and returned, that reference would dangle. So the lambda has to capture programDir by value, and claimInstance has to copy windowTitle. The instance itself must still outlive env, and it does in both callers. A test should check that the built environment claims under the given title and starts the editor from the program folder.